The main window trusts whatever position and size the registry store holds. A damaged or foreign store can open the window larger than the screen, far off it, or with its title bar out of reach. The panes are laid out from the outer frame, so they stop fitting the client area when the window manager's frame differs from the designed one, or before the window is framed at all. A run that never had a usable folder overwrites the stored Path with it. Screen readers also announce the panes without names. Start-up should be robust and accessible.

Today placeWindow reads Top, Left, Height and Width through queryTwips, moves the window, and keeps the stored outer size in m_outerSize. After show(), applyOuterSize subtracts the frame extra from that size and resizes. queryTwips rejects only unreadable and non-finite values, so any huge finite number goes straight into Layout::toPixels. Nothing checks the result against the screens. A stored Left of many million twips, or a Height beyond the desktop, is taken as it is.

I clamp in queryTwips first, to plus or minus 1.0e7 twips. That is far beyond any screen and small enough to convert to pixels without overflow. Then placeWindow builds the whole outer rectangle from the stored or default values. The default is a sixth of the primary screen's size, and the current size() is used where nothing is stored. I pass that rectangle, with the available geometry of the primary screen first and then the other screens, to a small helper in its own header, Placement::fit. I want it to shrink the rectangle to fit a screen and keep the title bar reachable. Keeping that rule in a separate pure function means it can be tested without a window. The result lives in m_placement, a QRect that replaces m_outerSize.

The frame is still the awkward part. Before the window manager frames a shown window, frameGeometry() equals geometry(). Resizing once right after show(), as applyOuterSize does, therefore often applies the outer size as the inner one. applyPlacement resizes by the frame extra it knows at that moment and moves to the placement's top left. settlePlacement calls it once after show(). If the frame is already known, or there is no placement, it clears m_placement and stops. Otherwise a QTimer checks every 20 ms, up to 100 tries, re-applies once the frame appears, and then deletes itself. Without a window manager there is never a frame, so the window keeps what it has. The no-folder path in showWindowAndCheckFolder moves to 500 twips on each axis. It must update m_placement's top left too, or the later re-apply would put the window back.

layoutPass has the same flaw. It feeds frameGeometry() to Layout::compute, so the panes depend on a frame that is unknown or differs from the design, and the menu bar is not subtracted. I derive the outer size from the client area instead: the width, and the height minus a visible menu bar, plus the designed frame width and height as Layout constants. When Layout enlarges the window, I resize by the same sums in reverse and add the menu height back. This way the panes always fit the client area, framed or not. The Layout header needs those two constants, and the header for this file needs applyPlacement, settlePlacement and m_placement.

In storeAndEnd, a folder given on the command line that does not exist, or a cancelled chooser, leaves the library folder empty or invalid. Storing it would wipe the good Path for the next start. I store Path only when the folder is non-empty and QFileInfo reports a directory. In buildPanes I set accessible names and, where useful, descriptions on every pane, in German to match the interface. The favourites dialog and the picture pane get the same treatment.

Tests should pin down the following. queryTwips clamps a huge stored value. Placement::fit pulls an off-screen or oversized rectangle onto an available area and keeps the title bar reachable. An exit after a missing folder leaves Path untouched. With any frame size, the pane geometries stay within the client area below the menu bar.